Several source files in the PDF engine each keep their own private copy of the same small character tests: whether a byte is a decimal digit, PDF whitespace, a PDF delimiter, an octal digit, or what its hex value is. These copies are identical but maintained separately, so a fix or clarification in one place does not reach the others, and readers cannot tell they mean the same thing. The same PDF syntax rules should be defined once and used everywhere, with no change in how numbers, page ranges or objects are parsed.

This file, which holds the float and integer parsing helpers and the page range list parser, defines its own anonymous-namespace IsDigit as a plain '0' to '9' range check. It is used in PelmToFloatVar for the integer and fraction digit loops, in PelmIsFloat, in ParseInteger for the decimal part of a digit, and in ZEVParsePageRangeList to decide which characters are kept. The cross-reference reader and the object parser carry the same IsDigit, and the object parser also has its own whitespace, delimiter, octal and hex helpers. Nothing is wrong in any copy. The problem is only the duplication.

I am moving these tests into the shared header as inline functions in the pdfengine namespace: ZEVIsDigit, ZEVIsPDFWhite, ZEVIsPDFDelimiter, ZEVIsOctalDigit and ZEVHexDigitValue. In this file I delete the local IsDigit and call ZEVIsDigit at each use. I keep the hex letter handling in ParseInteger inline. It only accepts lowercase letters when the hex flag is set, so replacing it with ZEVHexDigitValue could change which inputs are accepted. That would be a behaviour change, not a cleanup. I could have kept a local alias, but one name across files is the point.

The new helper has exactly the same range check, so no result changes. That includes the fraction digit cap, negative signs and the page-range character filter. What still needs care: the header has to be included wherever the new names are used, and no other file should keep a conflicting local IsDigit. Existing tests for float parsing, integer parsing, the page range list and object parsing should pass unchanged. A small test of the shared helpers at their boundary bytes ('/', '0', '9', ':', '7', '8', and hex letters of both cases) would pin down their behaviour.